We have no check that appending entities without passing a capacity uses the user's MemorySize setting. The existing tests only pass a memory size explicitly. If the default path ignored the setting, a user's configured limit would silently stop applying when lists are joined. We want this behaviour covered.

The existing capacity test passes a memory size to AppendEntities explicitly. It checks that capacity is one eighth of it and that a refusal shows a message with an Ok button. The overload without that argument should read Settings().MemorySize, but nothing checks this. The default is 128000 (16000 entities), so a test at that size would be slow and would not prove the setting is consulted. I set MemorySize to 8000, which gives exactly 1000 entities, and fill the destination with 1000 lines.

The boundary cases matter. Appending an empty list to a full list must still succeed. Appending one more line must fail, and the count must stay at 1000. A FakePlatform has to be in scope because the refusal probably shows a message. I save MemorySize and restore only that field, so other tests are not affected. That is lighter than a fixture that resets all of AppSettings. Since EXPECT does not abort the test, the restore still runs if a check fails. I also need to include Settings.h.